Drawing the chart background fills the same pixels several times. The whole canvas is painted black, then the lower half is painted grey, then part of that is painted again. The result should look exactly the same, but each pixel should be filled only once. This saves wasted painting work on every redraw.

Right now Draw_Chart_Background fills the full 2500×2200 canvas black. It then fills the lower band from y=1100, 1100 high, across the full 2500 width with QColor(24,24,24). Last, it fills the region from x=900, 1600 wide, in that same band with QColor(40,40,40). The lower half is painted at least twice and its right part three times. Since every fill is opaque and later fills cover earlier ones, the overdraw does nothing for the image.

I will split the canvas into three rectangles that don't overlap and together cover it. Black goes to the top 2500×1100. The dark grey goes to x 0–900 of the lower band. The lighter grey keeps its existing rectangle. The colours, coordinates and boundaries at y=1100 and x=900 stay as they are, so the output should be identical. A pixel-comparison test against the old rendering is the right check, especially along those two edges.